Today frames of another origin than the portal's are cut off from alert, confirm and prompt, but they can still reach the engine's print dialog. The file chooser gate likewise cannot tell which frame asked. Only the portal's own main document should be able to print, and only a portal frame with the person's live activation should be able to open a file chooser.

The wire header already defines the bridge message and the start-up data that carries the portal's origin. The UI process serves the engine's print and file-chooser requests without learning which frame made them. So the extension has to speak for the frames, and both sides need shared names and GVariant types. I am adding two of each. The first is a print intent, "(bs)": whether the frame is its page's current main document, plus its origin. The UI process lets the next "print" signal through only after that intent, and consumes the flag when it does. The second is an activation query whose reply is "(bb)": whether a portal-origin frame and whether any other frame holds activation right now.

I am choosing a query rather than pushing state continuously because activation is transient and only matters at the moment a chooser is asked for. Without a reply, or with a malformed one, the answer is "nobody", so the chooser is refused. Tests should cover these cases: a print without an intent is refused, and an intent from a non-main or foreign frame grants nothing. For the chooser, it opens only when the reply is portal-active with no foreign frame active, and it is refused when the reply is missing.